The parallel-port I/O header still names its functions and methods in PascalCase, such as RequestPortPermission, ExplainPortRefusal and IoPortBackend::In/Out/AccessPath. Other code in the project is moving to camelCase for functions and methods. Mixed styles make the API harder to read and to call correctly. Bring this header's declarations in line with camelCase, with no change in behaviour.

This header declares IoPortBackend, which overrides PortBackend's In, Out and AccessPath. It also declares the two RequestPortPermission overloads and ExplainPortRefusal. Only the names need to change: the signatures, the LOCKDOWN_FILE default arguments and the all-or-none ioperm comments stay as they are. The overrides are the tricky part. They carry `override`, so if I rename them here without renaming PortBackend's virtuals to in/out/accessPath in the same step, the build breaks. That base class, and any other backend such as test fakes like NoPort, probably need the same rename. The implementation file has to rename both platform branches, the #if KELVARO_HAS_PORT_IO one and the fallback, along with its calls to readKernelLockdown, lockdownForbidsPortAccess, lockdownAdvice and portWindows. Those helpers are presumably being renamed in their own headers too.

I rename in place and add no forwarding aliases under the old names. Keeping both names would keep the inconsistency alive, and every caller is inside the project. The callers I still need to visit are the tests, which call requestPortPermission() and use recorder.count(), and the setup.requestDirect lambda. Since nothing behaves differently, the existing tests are enough once they compile: no port traffic, and the granted, refused and unavailable outcomes and messages.